When an invoice fails to parse, the error text already comes back in the parse result, but libxml2 also prints its own diagnostic to the program's standard error, quoting a line of the invoice. Invoice bytes can contain terminal escape sequences, so a broken invoice can write raw control characters to the operator's terminal or logs. Parse errors and warnings should appear only in the result.

Today Parse creates a memory parser context and calls xmlCtxtReadMemory with the caller's options. On failure it builds out.error from lastErrorText(ctxt), which gives the full chain the existing test checks. libxml2's default handlers still print each error and warning to stderr as well, with the offending document line echoed as is. A document carrying a raw ESC[2J sequence is then copied straight to the terminal. Warnings that do not stop the parse, such as a relative namespace URI, get printed the same way. My fix is to OR XML_PARSE_NOERROR and XML_PARSE_NOWARNING into options inside Parse, just before the read. That covers every caller, including those passing kInvoiceParseOptions, and we still collect the error text from the context. The other route would be installing a global or per-context error handler, which touches more code and may disturb how lastErrorText gets its message. The options flags are local and say exactly what we want.

The test has to capture stderr at the file-descriptor level, because libxml2 writes to the C stderr stream itself, from inside the library. I'll dup2 a tmpfile onto STDERR_FILENO and flush before and after. Then I parse one invoice with an escape sequence and a character reference to 27, plus a valid document that only triggers a namespace warning. The checks: the first parse fails and its error still mentions xmlParseCharRef's invalid value 27, the second still yields a document, and the capture file stays empty.